Teleport and escape targets can name places the game no longer has. A save from an older version, or an event, may point at a map that was taken out of the map tree, or at a spot off its map. Today such a target is kept and the hero can be sent there. The outcome we want: when a save loads, targets whose map is missing from the tree or that lie off their map are dropped, with one logged line for each. The escape target, which always exists, is cleared instead of dropped. When a target that still cannot be reached is chosen in the menu, it is refused with the buzzer, nothing is paid, and the hero stays where he is.

At present the teleport list only guarantees that a load gives it an escape target (id 0). Beyond that, LoadFromStream takes every entry as it comes, and Perform moves the hero to whatever map and coordinates the entry names. No code asks whether the target still exists. Perform places the hero on an area's parent map, not on the area, so any check has to use the same map. I'll put that rule in ArrivalMap so Perform and the check cannot drift apart.

I'll add one free function, HeroPlaceFault, that returns the reason a place is bad, or an empty string if it is fine. It also sets a Read flag saying whether it had to read the map file to decide. The load path uses the reason text for its log line. At load, a target is dropped only when the map is missing from the tree or the spot is off the map. A map that is in the tree but whose file can't be read is kept, because at load it is not yet known to be bad. CanPerform is stricter and also needs the file to have been read. In that same way, the game host's CanPlaceHeroAt requires an empty fault and Read to be true. The menu calls CanPerform when a target is chosen and sounds the buzzer on refusal. The base host answers true, so hosts that know nothing about maps keep working.

The private DropUnreachable runs after the load and logs one line for each dropped target. If it drops the escape target, it clears it rather than freeing it. Tests should cover this: the log lines, the escape target left at 0, and an unreadable map kept at load but refused by CanPerform. An off-map target set afterwards by an event should also be refused. In the menu, both the escape path and the teleport path should refuse with no SP spent.